When fp.dll finds that an encode produced less than the whole clip, it reports the shortfall and where it kept the partial file. The user needs both of those lines in the failure message. Otherwise they never learn why the job failed or where the partial output went.

Today encoderFailureText builds its message from the exit code plus the encoder's last meaningful line, skipping the banner, stream lines and progress. That suits a single error line such as "Unknown encoder 'libfaac'". When fp.dll judges an output shorter than the clip, though, it writes two lines: the verdict ("The output is shorter than the clip: 3 s of 10 s") and then where the short output was kept. Taking only the last line would show the kept-file path and drop the reason. The expected text here also carries no "The encoder failed (exit code 1)" header, so fp.dll's verdict stands in for the generic one.

I'm treating fp.dll's own lines as a separate case rather than widening the "last line" rule to two lines, because generic encoder output must still give a single line. The test feeds a progress line ending in \r\n before the two verdict lines, plus a trailing newline. It should pin down that the progress line is dropped, the two lines come back joined by one newline with no trailing newline, and the quoted path survives intact.